Data-aware controls do all their reading on every record move, even when hidden. Each one looks its field up by name, the edit lays its text out again, the memo rebuilds its document and the image decodes its picture. Forms with many hidden controls move slowly. I want hidden controls to skip that work, but they must never show, return or write another record's content. A paste into a hidden memo has to edit the current record. Controls also have to find their field again when the table is reopened with a different field set.

At present `FieldLink::load` calls `onLoad` immediately on every move, and `field()` calls `findField` by name every time any caller asks. `DBEdit::load` calls `setMaxLength` unconditionally, which lays the old text out again. The image control decodes the blob as soon as it loads. None of this is needed for a control nobody can see, and it adds up with every control on every move.

I plan to let a control opt in to deferred loading. While the control is hidden on its own, a load only marks the link stale. "Hidden on its own" means `isHidden()` together with `WA_WState_ExplicitShowHide`. An event filter on the control catches `ShowToParent` and loads then. I am not using `isVisible()`, because it is false for every control in a window that has never been shown, so those controls would never load. `ShowToParent` is sent by `setVisible(true)` even when the window is not on screen. For the field lookup I will cache the found field per table and per field-set id, not just per table pointer. A reopened table can be the same object with Name at a different position, and a cache keyed on the pointer alone would hand back a dead field. `setDataField` has to clear the cache as well.

The risky paths are writes and reads through a stale control. `markModified` calls `source_->edit()`, which may reload the record. If the link is stale at that point, it must load before anything is changed. Otherwise a paste into a hidden memo would put the old record's text, plus the paste, into the current record. Text set from code on a hidden memo should stand when the memo is shown, as it would on a visible memo. So that path probably needs a way to clear the stale mark without loading. The image control cannot wait for a show event alone: `picture()` is public. It has to decode lazily whenever it is drawn or asked for, so `picture_` and a decoded flag become mutable.

Besides the link, the edit and memo opt in, the image control gets its lazy decode, and the header comment explains the new contract for control authors. The edit should only set its max length when the value actually changes.

The tests need to pin down these behaviours. I will build three records with distinct names, texts and single-colour pictures, under a parent that is never shown. After `first()` I hide all three controls and move twice. The hidden image's `picture()` must then be green, and the edit and memo must read n3 and t3 once shown. Next I hide the memo, step back, and paste "+". The table must be in Edit state, the field must equal the memo's text, and that text must contain t2. After a cancel and `next()`, `setPlainText` on the hidden memo must survive showing it, with the field still holding t3. A second test closes the table, sets field defs with Kind ahead of Name, and reopens. The edit must show "first" again, typing "!" must post "!first", and Kind must stay empty.